The benchmark refuses any run with fewer than 5 rounds, because a median needs them. Under callgrind, which counts instructions rather than timing, one round is enough and five rounds are very slow. Counting runs should be able to use a single round.

RunBenchmark reads the data size and the round count from the arguments or from QUILLON_BENCH_MB and QUILLON_BENCH_ROUNDS. It then rejects the run with exit code 2 unless the size is between 1 and maxMegabytes and the rounds are between 5 and 1000. The lower bound of 5 exists for the median of the timings. Under callgrind the timings mean nothing and the instruction counts do not change with load. So repeated rounds only multiply an already heavy slowdown.

I will key this on an environment variable, QUILLON_BENCH_COUNTING, because that is how the other settings arrive. Whoever runs the benchmark under callgrind sets it. Trying to detect valgrind from inside the process would be fragile. When the variable is set, the lowest allowed round count drops to 1. The upper bound of 1000 and the size check stay as they are. The error message must print the actual minimum instead of a fixed 5. The wording "a median needs them" still fits the normal case. The scripts that launch callgrind probably need to export the variable, and that needs a look. A test should check three things: one round is rejected without the variable, one round is accepted with it, and four rounds still fail in the normal mode.